The web build has no way for the player to pause a game. The native game lets P hold play, but on the page every tick runs a frame. The page should be able to pause and resume the game being played, through a `kova_pause()` export. While paused, no frame should run and no frame should be recorded. The status JSON should report that the game is paused. The saved game record should carry the paused mark, as it does elsewhere. A new game should start unpaused.

Today WebPlatform::sample always reports zero host keys. It returns either a noFrame sample or the sampled input, so the session never sees a pause request. The status JSON carries the viewer's "paused" but says nothing about the game run itself. webGameRecord builds its record from recordOfGame alone, so marks the run keeps are probably dropped. I'll add a `kova_pause()` export that queues HostPauseKey into a hostKeys_ byte. sample() hands that byte over once and clears it, on the noFrame path too, so a pause pressed while the game waits for an event still gets through. Then the session's existing host-key handling, which I expect toggles run.paused and sets the paused mark, does the work. This beats treating P as a bound game key: it keeps P out of FrameInput, and so out of the recording. open() must reset hostKeys_ so that a new game starts clean.

The status gains "gamePaused" from run.paused, and webGameRecord ORs in run->kept.marks. The test plays 10 ticks, pauses, and checks that 30 ticks each return 0, leaving the frame at 10 with gamePaused 1. It then resumes, ticks once to reach frame 11, and checks that the recording totals 11 frames. It also checks that the record line parses with marks equal to MarkPaused, and that a fresh kova_start reports gamePaused 0.